The combat and ability calls still take bare integers for ability ids and for gun, missile and ECM item ids, and the weapons tests pass magic numbers such as 1, 2, 3, 12, 16, 20, 36 and 37. Mixing up an ability id with an item id, or one kind of item with another, compiles without complaint. The code has moved to distinct types for these ids. The weapons tests need to follow, naming each ability and item by its meaning, so that they still build and still check exactly the same behaviour. No combat rule or expected number may change.

Today the weapons tests drive combat with raw numbers. `ResolvePlayerCombatAction(1, ui)` means "fire guns". 2 is missiles and 3 is ECM. `AddPlayerModifier(37, ui)` is the overheated state, 36 the ship special, 16 EMP, 12 the tractor beam and 20 the mark. Item ids are passed the same way: `GetGunApCost(..., 0, ...)`, `GetMissileDamage(..., 8)`, `EcmItem(0)`, and a launcher slot set to 9. Nothing but the reader's memory ties these numbers to their meaning. Now that the combat functions take a typed ability value and typed item ids, these calls are the part that stops compiling.

I will replace every ability number with its named constant in `state`: `kFireGuns`, `kFireMissiles`, `kEcm`, `kFocusBeam`, `kTractorBeam`, `kEmp`, `kMark`, `kShipSpecial` and `kOverheated`. The popup text lookup moves to `GetAbilityDescription(state::kOverheated)`. The item arguments get the item constants that match the old numbers. 0 becomes `kGunLaser` for the gun cost, which fits the Starwolf default gun the tests rely on. 8 becomes `kMissileZeusEmp`, which agrees with the launcher the test just installed. 9 becomes `kMissileMineMk2`, the "second mine" the test is named for. `EcmItem(0)` becomes `EcmItem(kEcmDefenderMk1)`, the ECM 0 that the comment describes.

The ship arrays (`PlayerShip`, `EnemyShip`) still hold plain 32-bit integers. Assigning a typed gun, missile or ECM constant into a slot therefore goes through `state::Stored(...)`. That is the same bridge the reinforcement and slot-filling code uses for `SkillOwned` and `PlayerAbilitySlots`. I could cast inline at each site or add an implicit conversion to the types. Implicit conversion would throw away the check the types exist for, and casts scattered through the tests would hide intent. `Stored` keeps the crossing from typed value to stored integer explicit and grep-able.

There are a few edge cases. The launcher test tables keep `c.launcher` as a raw integer and write it straight into the ship slot, which is fine because the slot is integer storage. The AP-cost check, however, needs a typed id, so there I wrap it as `MissileId{c.launcher}` rather than retyping the table. `state::AbilityOwned[4] = 1` indexes an integer array with a literal. It still compiles and means focus beam, so I leave it; switching it to `Stored(kFocusBeam)` would only be consistency. The ternary `c.beam ? state::kTractorBeam : state::kMark` now yields a typed value, and it feeds `ModifierActive` directly.

The other test files that call these functions need the same treatment, and I expect the catalogue and tactical tests to wrap their loop indices in `state::Ability{id}`. That is the right form where the test deliberately iterates over raw ids, including the unknown ones such as 0, 38, -1 and 1000, since there is no named constant to use. The weapons file never loops over ability ids, so named constants suit it better. Whether any production caller still passes an integer is something the compiler will tell me once the signatures are typed.

The test expectations themselves must not move. Each converted constant has to carry the same numeric value as the literal it replaces. The AP arithmetic stays the same: 5 minus gun cost, 5 minus gun cost plus 2 for focus beam, 5 minus missile cost, 5 minus ECM cost. So do the roll thresholds of 89/90 and 26/27, the popup texts and the mine movement counts. If any of these fails after the conversion, that points to a wrong constant mapping rather than a behaviour change, which is exactly what these tests should pin down.